The nutrient intake preference dialog only lets me reset one nutrient at a time with its "RDA" button. I want a single way to reset every range from the requirements. When the caloric-need inputs change while ranges are stored, I also want to be asked whether to update the ranges to match. Otherwise they quietly fall out of step.

Today each row of CIntakePreferenceDlg has an "RDA" button that calls useRda(nutrient). That puts the row back to defaultPreference(m_requirements, nutrient). There is nothing that does this for every row. I'll add a button labelled "All from &Requirements" to the existing QDialogButtonBox with ResetRole. Its handler loops useRda over kFirstPreferenceNutrient..kLastPreferenceNutrient, so the per-row logic isn't duplicated. I'll turn autoDefault off so Enter still means OK. The button fills the fields the same way the per-row "RDA" buttons do, so storing still happens only through OK. I'll also narrow the number edits and the column spacing so the wider button row and both columns still fit a magnified screen.

Separately, a free function offerPreferencesFromRequirements will ask the user a question after the caloric-need inputs change. It asks only when loadStoredIntakePreferences reports stored ranges. On Yes, it applies defaultPreferences(requirements) through applyPreferenceTexts and reports a store error via settingsStoredOrWarned. The caller of that hook still needs a look. The strings go in here with comments. Tests should pin that the button fills every row with its default, that nothing is stored without OK, that the question is skipped when nothing is stored, and that No changes nothing.